The command-line tool that tries FBX files prints one line per file, and it only stays on one line because the tool flattens newlines in the failure reason itself. The importer should give single-line diagnostics everywhere, so the in-game import and this tool agree. A reader that crashes after delivering a scene should also be reported in a single warning line. Then the tool can print the importer's reason unchanged.

Right now the tool has its own `oneLine` helper. It replaces every '\n' in `failure.error` with a space before printing the tab-separated line. Only this tool gets that cleanup. Other callers of the importer, and its warnings on standard error, can still get text that spans lines when an Assimp message contains a newline. A file whose damage puts a line feed where Assimp quotes a byte is one way that happens. I am moving the one-line rule into the importer, using a shared `oneLine` in DiagnosticText.h. The transfer code's error texts and the reader's log go through it too. With that in place, the tool's local helper and its `<algorithm>` include are redundant, so I drop them and print `failure.error` as it is. Keeping both would hide any place where the importer still leaks a newline.

The tool's header comment needs to say that each reason is one line, like every importer diagnostic. It should also say that warnings still go to standard error, including the new one for a reader that crashed after delivering its scene. Tests should check that the error quoting the file's byte ends with "\x0a" and gives exactly two lines of diagnostic, in both isolated and in-process reads. They should also check that the crash after delivery leaves the scene in place and yields one line.